Today a run in the archive records only the tester, its times, counts and how it ended. Nothing says what was being tested. Operators want to enter the part under test, the operator's name and notes for the current run, or for the next run before it starts. Those details should be stored with the run, so that later review in View, Runs shows what each run was about.

RunRecorder opens a run on the first sample and closes it on a reset. Events that arrive before the first sample are held in waitingForRun and sent once beginRun has a key. At present it holds no description at all. I plan to keep the entered description and a flag in the recorder. If a run is open, the description is posted at once as a run-described record. Otherwise it waits, and beginRun posts it only if it was entered here. This lets a run carried over from an earlier program keep its own description unless someone enters a new one. closeRun clears both, so a run begun after a reset starts with no description. I could have queued the description through waitingForRun, but then a later edit would post a second record, and the flag would not tell "entered" apart from "empty".

The window needs a Run details menu entry, greyed out until a run archive is set. The dialog should open on what the archive holds for the open run, since View, Runs may hold a newer description. Tests should cover: a description entered before the first sample, one changed mid-run, a reset that clears it, and a carried-over run keeping its own.